Column positions are bare numbers everywhere the results table is read. The sort uses 1 through 6, the file and CSV writers shift by one for the key term, and the command-line --sort check hard-codes 6. Nothing ties these numbers to the actual column order, so it is easy to swap Rank and Cost or miss an off-by-one. Each column should be referred to by name in one shared place, with behaviour unchanged.

ListView1Compare today falls back to a caption comparison when sortColumn is 0 or out of range. Otherwise it pulls the text with a.Column(sortColumn - 1), because Column indexes the six non-key texts from zero while the sort index counts the key term as column 0. The cases 1, 2, 4 and 6 are whole numbers, and a "-" counts as 0 for column 4. Columns 1 and 6 sort descending. Cases 3 and 5 are decimals, with the last character dropped for 5, and 5 is reversed. The file and CSV writers repeat the same minus-one shift after writing keyTerm separately. Main validates --sort against a literal 6.

I'll introduce a named enum covering the key term and the six columns, plus a Text(column) accessor on ResultRow that returns keyTerm for the key-term column. That way every caller indexes columns the same way and the minus-one lives in one place. I'm keeping Column(int) as it is rather than renumbering it, since other code probably still relies on the zero-based texts.

In the comparator, the switch labels and the direction checks become the named columns, and the lower bound becomes colKeyTerm. The writers loop from colKeyTerm to kColumnCount through Text. The --sort bound becomes >= kColumnCount, which accepts the same 0..6. Tests should pin down that each column keeps its sort direction, that "-" in Rank still reads as 0, that the trailing character of Profitability is still dropped, and that table lines and CSV output come out identical to before.